Loading a file converts each of its Windows-1250 texts to UTF-8, and the only conversion available returns a new string. Every text therefore gets its own fresh allocation, even when the load reads texts one after another into a string that already has enough room. A file holds many texts, most of them short, so this adds avoidable work to every load. I want a form of the conversion that writes into a string the caller passes in, replacing its contents and reusing its storage. The output must stay the same byte for byte for every byte value and every text length.

Today ToUtf8 makes a string of three bytes per input byte. For each input byte it looks up the forward map entry, copies the entry's three bytes one at a time, and advances by the entry's length. At the end it shrinks the string to what was written. The result is correct, but every call allocates, and a caller reading text after text into the same CString cannot avoid that. I plan to add an overload that takes an output string and make the existing ToUtf8 call it, so both forms share one conversion path.

For the inner loop I'll give Utf8OfByte a fourth byte, so each entry is copied with a single four-byte memcpy and the pointer still advances by length. The fourth byte means the destination needs room for 3n+1 bytes, because the last entry's copy can run one byte past the three it may use. I still need to check that ForwardMap's construction leaves that fourth byte initialised. Texts up to 256 bytes are converted into a buffer on the stack and then assigned to the output once. Assigning that way keeps the output's storage whenever it is already big enough. Longer texts are converted in place: the output is resized to 3n+1 and then cut back to the written length. An empty text takes the stack path and leaves the output empty.

The archive's CString reading probably needs to switch to the new overload, which is the point of the whole change. A test should read texts of every byte value, at lengths around the 256 threshold (255, 256, 257) and at 0, one after another into a single CString that starts out long. It should compare each one with a per-character conversion through the code page table, run with several buffer sizes, and store the texts back to check the bytes are identical.